A request carrying a `Prefer: timezone=...` header with a zone Postgres does not know, such as `Mars/Base`, should be served the way the hosted service serves it. The unknown preference should be ignored and timestamps rendered in UTC, rather than the request misbehaving.

Today `inRequestTransaction` passes the preferred zone straight into `set_config('timezone', $5, true)`. A valid name works. An unknown name makes Postgres reject the setting, so the request probably fails instead of falling back the way the hosted service does. Validating the zone in C++ would mean keeping a second zone list that could drift from the server's. I'd rather let Postgres decide. When `ctx.prefs.timezone` is set, I wrap $5 in a lookup against `pg_timezone_names`, and if no row matches, coalesce falls back to 'UTC'. When no zone was asked for, $5 stays as it is, so requests without the preference don't pay for reading the zone view. Matching is by exact name, so differently cased spellings would fall back too. I'll update the comment on the helper to say unknown zones are ignored.

In the test, I keep the `Europe/Rome` case and add a request with `timezone=Mars/Base`. It should render `at` as `2024-05-01T10:34:56.12+00:00`, which is the same instant as the Rome case, shown in UTC.